The hostile-server test checks what happens when a lecture server sends strange answers, but it never looks at the percentage shown on the page row while the download runs. A server can name any size it likes, so the test should also check that the shown value always stays a real percentage between 0% and 100%, or is empty.

Today hostileAnswers runs the hostile case like this. It serves a GB2312 list line that points at /a.wma, presses the first row twice, and checks that the server got one request. Then it looks at what landed in the favourites folder and what messages came up. Nothing looks at the row's percentage caption while the transfer is going. A server that gives a size smaller than the body, a zero size, or a huge one could push that caption to something like 250% or a negative number, and the test would still pass. I want the test to catch that in every hostile outcome, not only the ones that get stored.

I'll connect to DownloadEngine::progressed on the window's download engine before the second press. Each time it fires I record rows[0].percentage->caption(). This samples every update the user would see, not just the final state. After the request count check, every caption I recorded must be either empty or match 0–100 followed by %, with no leading zeros. I print the bad caption as the failure message. This needs the DownloadEngine header. Whether the engine itself already clamps the value still needs a look.